Writing a large S-record or Intel HEX file formats and writes one after the other, so the disk sits idle while text is formatted. The reader already overlaps its reading, but its thread helper only reads. Writing should overlap the same way, with failed writes still reported.

Today `FieldScanner` overlaps reads through a `ReadAhead` object. The object is built with the file and the block size. `Start(buffer)` begins a read, and `Wait(failed)` returns the byte count and sets the failure flag. This ties the thread to `fread`, so the writer cannot reuse it to write one chunk while the next is formatted. A second helper just for writing would copy the same thread handling. I would rather have one worker that runs any job: start a callable, then wait for it. `ReadAhead` and its test can probably go. The scanner then keeps its own reading logic in `ReadNextBlock`. The lambda fills `next_` and stores the count and `ferror` result in `next_end_` and `next_failed_`. `Refill` reads those fields only after `Wait`, so the worker's wait has to give that ordering.

Refill's flow stays the same otherwise. It swaps the buffers, and a full block (`end_ == kBufferSize`) starts the next read into the buffer just freed. A short block or an error resets `ahead_`, so whatever follows is read again on the calling thread. If setting up the buffer or the worker fails, whether `MakeUsable` returns false or a `system_error` is thrown, the scanner falls back to plain reads. The writer still needs changing to use the worker. Tests should pin that a write of 1 << 20 bytes to /dev/full still fails, not only a 3-byte one. They should also round-trip a 0x60000-byte random image through the external tools and our own reader, so that it spans several chunks in both directions.